The new-key window and the command-line keygen judge a new passphrase differently. The window warns of short ones but misses NUL bytes when deciding what is too long, and keygen never warns of a short passphrase. Both should judge alike and warn the same way, because a weak key passphrase matters wherever it is typed.

Today NewKeyPairDialog::UpdateWarning decides "too long" only by comparing the UTF-8 size with kMaxPassphraseBytes, and "short" against kShortPassphraseBytes. CheckKeyGenOptions separately refuses an empty passphrase, or one over kMaxPassphraseBytes or holding a NUL byte. So the window can enable Make for a passphrase with a NUL byte that CheckKeyGenOptions would refuse, and RunKeygen has no notion of short at all. I'll put one judgement, JudgeNewPassphrase returning PassphraseStrength (Empty, TooLong, Short, Fine), next to CheckKeyGenOptions. I'll move kShortPassphraseBytes into the header as 12, and wherever the dialog takes it from now needs a look so there is only one definition. Rather than patching each caller's checks, all three callers will then read the same result, and CheckKeyGenOptions keeps its kEmptyPassphrase and kBadPassphrase messages.

Lengths count bytes, not characters, so multi-byte letters count for more than one. The dialog will wipe its temporary QByteArray after judging. In keygen, Short is warned of. A passphrase loaded from a file or descriptor is still taken, so scripts keep working. One typed at the terminal needs a yes from Confirm. For that, GetPassphrase has to take the caller's PassphraseSource instead of a local one. The test should pin the edges: empty, one below and at kShortPassphraseBytes, exactly kMaxPassphraseBytes and one above, two-byte letters, and an embedded NUL.